Writing the analyzer script for a large system is slow: each object line works out the stored form of its document path from scratch and builds many small temporary strings, so the cost grows badly with the number of documents. The script should be produced faster, with byte-for-byte identical output. Separately, a tree node that is neither a file node nor a module is currently written as if it were a file, which is wrong. Such nodes should produce no object line at all, while their children are still written as before.

Today ObjectWriter::line writes one "Trellisor-Object" line per node. Each numeric field goes through std::to_string, which creates a temporary string. The document path goes through storedFilePath(*in_.system, file.fileName()) on every call. kindField also concatenates make.FileNamePrefix with the document name even when the prefix is empty. The output string is never reserved up front. Every node that is not a module is static_cast to OFileNode, whatever it really is.

The main cost is probably the per-line path conversion. The stored path depends on the system's path base and on the directory settings, and these do not change while one script is written. So I will read in.system->pathBase() and directorySettings().absolutePath once, in the ObjectWriter constructor, and keep them as members. A new appendPath then mirrors the stored-path rules. An empty path writes kUnconnected unquoted. A path starting with '$', or any path when the absolute setting is on, is quoted as it is. A path lying strictly below the base is written as the tail after the base and its separating '/'. Anything else falls back to makeRelative(path, base_). I need to confirm that these branches match what storedFilePath returns, including that an empty path really becomes kUnconnected, because the output must not change. Numbers go through std::to_chars into a stack buffer instead of std::to_string. WriteAnalyzerScript reserves sizeHint() plus some slack before it starts appending.

I prefer this to making storedFilePath itself cheaper, because that function is probably used elsewhere with a system it has to inspect on each call. A writer-local cache keeps the change inside the one hot loop.

The tail shortcut needs exact bounds. It applies only when base_.size() > 1, so a root base "/" or an empty base goes to makeRelative. The path must be longer than base_.size() + 1, so a path equal to the base, or the base with a trailing slash, also goes to makeRelative. The path must start with base_ and have '/' right after it. That rules out sibling directories that share a prefix, such as base "/a/b" and path "/a/bc/x", which would otherwise lose a character. Paths that makeRelative might treat specially, such as ones containing "..", would now take the tail branch. I should check that makeRelative gives the same answer for those.

For the cast problem, I will call asFileNode once at the top of line(). If the node is neither a file node nor a module, line() returns without writing anything. This replaces the unchecked static_cast, and the code then uses the pointer. The traversal in tree() still visits the node's children, so only that node's own line disappears. The check that asFileNode and pathBase/sizeHint exist with these signatures belongs elsewhere. The <charconv> and SystemPaths includes come in for to_chars and the path helpers.

A test should compare the new output byte for byte against output from the current code. It should cover a fixture with documents under the base, outside it, in a prefix-sharing sibling directory, equal to the base, and with a '$' prefix. It should also cover an empty file name, the absolute-path setting turned on, a root base, and both an empty and a non-empty FileNamePrefix. Separately, a tree containing a node that is neither a file node nor a module should produce no line for that node, while its children are still written.